After a device switches accounts and comes back, its own cards and categories can end up duplicated, sometimes two or three times, on both the device and the account. This happens when a row was carried to another account, moved to a new id there because of a collision, and then synced back. Seed 17 of the random sync simulation still shows it. When the device returns, it should recognise the account's row as its own copy of the same card or category, and keep and send its newer version instead of uploading a second row.

Today forgetKnownKeys, which runs when the device leaves an account, empties both sync_known_key and sync_unsure_key. So on the next account every own card and category looks unseen. moveCollidingRows then moves any such row whose id the account already uses for another row, and the unsure mark never follows the row to its new id. Take a card that went up to account A, was carried to B and moved there, and then came back to A. On A it is simply a new row, and the device sends it again. A still holds the original under the old id, so the card now exists twice. Repeat the switches and it exists three times. That matches what seed 17 reports.

My plan has three parts. First, forgetKnownKeys keeps the unsure mark for own user_card rows (id above 90000000) and for user_category rows that the leaving account had seen. It drops every other unsure key, then clears the known keys as before. Rows no account saw stay unseen, so they still move on any collision. Second, when moveCollidingRows moves an unsure row, it updates sync_unsure_key to the new id, because the account may still hold that row under some other id. Third, after the moves, a new step in the same file handles unsure rows that the answer does not hold under their own id. It looks among the account's rows for the same card or category under another id, using sameThing. On a match, the device's row takes that id through moveOwnCard or moveCategory, and its unsure mark goes away.

The matching has to be strict, or two distinct rows would merge. A candidate id must be an own key, unknown to the device, not already in echoes.older, and unused here. For user_card it must also be unused in the card table. I only join a pair when the match is one-to-one: the account row matches exactly one device row and that device row matches exactly one account row. Ambiguous cases stay as they are. kStat rows are skipped. When moveCollidingRows has no echoes, the step is skipped too, since the joined row must be recorded.

The device's copy is the newer one, so it should win, not be overwritten. I therefore put the joined id into echoes.older, plus its kCardStat entry for cards. In afterExchange I reuse the new_elem insertion that held-back rows already use, so those keys also wait to be sent by the next exchange. I'll factor that insertion into a small lambda to share it. The existing skip for received or merged held-back keys stays as it is.

This join only makes sense if the answer really lists every row of the account. Otherwise "not in the answer under its id" says nothing. So readSyncSnapshot must treat a first held-back exchange with a zero sync date as an everyRow exchange, the same as after the server's consistency flag. That needs isZeroSyncDate moved above readSyncSnapshot in its file. I should still check that isOwnKey, unsureKeys and knownKeys behave as this assumes for categories.

For tests, I'll add named simulation cases. One has a device come back to an account it carried a card from, after another device edits it, and take the account's copy as its own. The other has a category moved while the device is with another account, which must be one category again on the way back. Seed 17 should leave kSeedsStillFailing, making the set empty. The random schedules must then converge without duplicate own cards or categories.